When a page column is filled in from a reference column, a stave that lies outside its two neighbours at the reference column can get a wild value. The same happens when those neighbours are almost on top of each other. The error grows column by column along the run, so stave positions drift far off. Missing staves should stay sensibly bounded between their neighbours' movements.

Right now complete_column fills each missing stave in a gap between ordered staves p and q by blending their increments Dp and Dq. The blend weight t is the stave's relative position between yf[oq][r] and yf[op][r] at the reference column. Nothing constrains t. If the stave sits outside its neighbours at r, t goes below 0 or above 1, and the result extrapolates instead of interpolating. If the neighbours are a fraction of a row apart, the division makes t huge. If they coincide, the division gives NaN or infinity. Each filled column then serves as the reference for the next, so the overshoot compounds.

I'll compute the span once and clamp t to 0..1, which keeps every fill a convex mix of the two neighbour increments. A NaN from a zero span gets 0.5, an even split, since no position information exists. Writing the low test as !(t >= 0.0) catches NaN in the same branch. The code needs std::isnan, so cmath has to be included if it isn't already. I'll also update the header comment. Tests should cover a stave placed outside its neighbours, coincident neighbours, and near-coincident neighbours over several columns, and check that the values stay bounded.